The reader's menu has no way to look for text in the open book. Readers want to search for a phrase, repeat the last search forward or backward, and list every match. The repeat entries should appear only once a search has been made.

Today the menu offers Go to, beginning, end, chapters, bookmarks, encoding, type size and back, in the order of READER_MENU. Entries that cannot act, such as the smaller-type entry when the font has no smaller size or the joining entry when nothing is wrapped, are left out when the menu is shown. I am adding four actions to the ReaderAction enum and four matching rows to READER_MENU, right after Go to, since both are about moving to a place in the book. A new search opens the keyboard. The other three repeat the last search forward, backward or as a list of all matches, then go to the searching state.

I am reusing the existing hiding rule instead of greying entries out. can_act returns search_session::made() for the three repeat actions, so on a fresh session only the plain search entry shows. The comment over the table should name this new reason for leaving entries out. The menu test has to reset the search session in SetUp. It also needs READER_SEARCH in the expected order and in the texts. The indices of the bookmark and encoding entries move up by one. A test should also check that the repeat entries appear once a search has been made.